When an archive entry replacement is killed before it finishes, it leaves a temporary file next to the index. That file is never cleaned up, and its name gives no clue which file it belonged to. Stale temporaries should be recognisable and removed by the next replacement of that index. Nothing else in the folder should ever be touched, including files that only look similar.

Today replace_file_atomically resolves the link target and then creates its temporary with mkstemp from a fixed short template, directory plus "/.korvel-XXXXXX". If the process dies between writing and renaming, that file stays forever. Because every target shares the same template, a later writer can't tell whose leftover it is, so it can't safely delete it. I plan to name the temporary after its target, as the target's name followed by ".tmp-" and six mkstemp characters, through a shared helper, temporary_template_for. Replacing an index can then remove only leftovers of that exact index. The old comment chose a short name to leave room for targets whose names are already near the length limit. Longer target-based names lose that room, so I need to check how that case behaves.

The matching has to be strict. The name must be exactly the target's name, then ".tmp-", then six ASCII letters or digits. Anything else survives. The test should write files like "a.idx.tmp-Ab3dE9" and "a.idx.tmp-000000", which must go. It should also write near-misses that must stay: three or seven trailing characters, dots or underscores in the suffix, another target's name, another extension, and a name with a prefix before "a.idx". After one successful replace, it checks each file's existence against that expectation.